The formatting bar's word count reads "1 words" when a draft holds a single word, and the sync status reads "1 changes pending" for a single pending change. Both are ungrammatical and look careless. When the count is exactly one, the labels should use the singular ("1 word", "1 change pending"). Every other count keeps the plural wording.

Right now mobileWordCountLabel formats "%1 words" for every count. Its doc comment even states "<n> words" for every count. The word-count test is named for keeping one wording for every count, and it expects "1 words" for "word", as the status-line test does after editing to "one". SyncCoordinator::Status::label does the same for pending changes with " changes pending". I want a special case for exactly one in each place: count == 1 gives "1 word", anything else gives "%1 words". Zero stays plural ("0 words"), which is normal English, so the empty and whitespace-only cases keep their labels. I'm not reaching for Qt's %n plural translation machinery. The labels are plain fixed English strings and the tests compare exact text, so a ternary keeps the change small.

Besides the code, the header comment for mobileWordCountLabel needs rewording. The WordCount test's name should say it uses the singular for one word. The table case and the status-line expectation must become "1 word", and the sync status test's pending(1) case must become "1 change pending". Those tests should pin down that 0 and 2 or more stay plural while 1 is singular.